The run writes its --json, --html and --svg documents with no check of where they go. A document can name a data set's file in the library, the program file, or the same file as another document, and the data is silently overwritten. Such runs should be refused, and nothing should be clobbered.

Today `run` fills in the options and creates the --svg directory. It then runs the program and afterwards writes json and html wherever the paths point. Nothing compares those paths with the program file, the library's data sets, or each other. One case can only be caught while steps run: a quoted path that a step uses as a data set. So the check has two parts. Right after the library is set and before anything is made, including the graph directory, I call `claimDocuments` with the three targets (svg marked as a directory). If it fails, I print its error with "ERROR: " and return 2. The data-set layer keeps the claimed files, and when a step names one of them it sets `session().stopRun`. The step loop breaks on that flag, and after `runProgram` I return 2 before any document is written.

I put the check in the data layer rather than in the command line code because it needs the data layer's `sameFile` and name resolution. That way symlinks, "./x" against "x", and files not there yet compare correctly. Tests should cover each refusal message, that nothing is written, and a symlink pointing at a file that does not exist yet.